The regular timber beam check reports the mid-span deflection of its characteristic load, adding each end moment's contribution there. When the two end moments differ, for example an end span next to a cantilever, the largest sag lies off the middle, so the reported deflection is too low. The check should report the peak deflection along the span, in line with the other beam checks.

Today the `flecha` lambda in CalculaVigaRegMaderaValidada takes the simply supported 5/384 q L⁴/EI and adds `extremos(Mi, Md)`, which is (Mi + Md) L²/(16 EI). In other words, it superposes the end moments only at mid-span. That is exact when the moments are equal. When they are unequal, the elastic line's maximum shifts towards the less restrained end, so a hogging moment at one end overstates the relief at the true peak. Timber beams with a cantilever on one side are exactly the case where this matters. The metal and general timber beam checks are moving to FlechaVanoMomentosExtremos, which takes the simple-span deflection, q L² and both end moments, and returns the maximum along the span. I use the same helper here rather than writing a local search for the peak. Its sign convention is hogging positive, while here M_izq and M_der carry sagging as positive, hence the `extremos` sum, so I pass -Mi and -Md.

Both FlechaCarga and the use-share deflection go through `flecha`, so both pick up the shift. `extremos` may still be used elsewhere, which needs a look. The comment describing the mid-span formula needs rewording. With equal moments, or none, the result should match the old value. Tests should pin an unequal-moment case, such as one end hogging, to the off-centre peak, which comes out larger than the mid-span figure.